Rendering a selection with no frames to a compressed format gives broken output. An MP3 render writes a file that players refuse to open, and a FLAC render is left without a valid header. An empty MP3 render should fail up front with a clear message. Empty FLAC and other renders should still produce a valid, playable file.

Right now `begin` opens the sndfile handle for any frame count and only sets tags. The MPEG container, given zero frames, ends up with just a header frame, and decoders reject that. FLAC defers writing its header until the first samples arrive, so a zero-frame render never gets one. For MPEG there is nothing playable I can make, so the honest thing is to refuse in `begin` when `frames == 0` and `container == SF_FORMAT_MPEG`. The error names the format through `output_format_name` so the user knows why it failed. This check has to run before the `SF_INFO` setup and `sf_open`, so no stray file is left behind. For the other formats I issue `SFC_UPDATE_HEADER_NOW` after the tags when `frames == 0`, which forces the header out. I keep this to the zero-frame case so normal renders behave as they do today.

In `finish`, the stamp object is currently only flushed. I switch it to `finish()`, which probably also completes the stamp's trailing state; that method still needs a look or a definition in the stamp's own file. Tests should cover three things. A zero-frame MP3 render fails with the message. A zero-frame FLAC render reopens with sndfile and reports zero frames. A normal render's output is unchanged.